When a MIDI file that already exists is overwritten, the new file should keep the old file's permission bits exactly. Today a file that was 0666 comes back narrowed by the umask. Setuid, setgid and sticky bits should not carry over to a data file.

CreateMidiWorkFile starts with a sentinel mode of 0666. It overwrites that with the existing target's st_mode & 07777 and calls fchmod only when the result differs from 0666. That breaks when the target's permissions really are 0666. The sentinel can't tell "no target" from "target at 0666", so fchmod is skipped and the work file keeps what open gave it after the umask, 0644 under a typical 022. The 07777 mask also copies setuid, setgid and sticky bits onto the replacement, which a MIDI data file has no use for.

Rather than choose a different sentinel, I'll record whether a target exists as its own boolean, replacing. Whenever it is true, I'll always call fchmod with st_mode & 0777. The check that rejects a non-regular target stays as it is, and so does the open call with 0666. Tests should cover three cases. A 0666 target under umask 022 should give a 0666 work file. A 04755 target should give 0755. With no target, the work file should get 0666 minus the umask.